The directory search tells callers each entry's name, whether it is a directory or a link, whether it is read-only, its size and its identity. It does not say whether an entry is a regular file, so a FIFO, socket or device looks like an ordinary file. It also does not give the entry's resolved native path, so callers rebuild paths by joining the directory and the name themselves. There is also no way to search inside a directory that has already been resolved. Each entry should carry its own location and a regular-file flag, and searching within a known directory should be possible.

Today `findFiles` does three jobs at once. It splits the DOS-style search path into a directory part and a pattern, turns the directory into a native string (or "."), and then either looks up a single literal name or reads the whole directory and matches. For each survivor, `describe` is handed a path string built on the spot: `directory + name` after a trailing slash is forced on, or `nativePath(directory + "/" + pattern)` for the literal case. That path is thrown away once the stat is done. The entry keeps only the bare name, and `S_ISREG` is never recorded. A caller that wants to open or replace an entry, such as the copy-and-rename code that now checks `isRegular` on a descriptor, has to redo the join and cannot tell a regular file from a special one without another stat.

I want the resolved location to live on the entry itself. I'll split the function in two. `findFiles` keeps its signature and only parses the search path; it then hands a `FileLocation` and the pattern to a new `findFilesIn`, so existing callers don't change. `findFilesIn` does the work, including `entries.clear()`. A caller that already holds a resolved directory can call it directly and skip a round trip through the DOS syntax. The Windows side gets the same split, so the interface stays symmetric.

Inside, path building goes through the path helpers instead of string concatenation. The literal-name branch uses `findName(directory, pattern, entry.location)` in place of `nativePath` plus `lstat`. The listing loop fills `entry.location = locateName(directory, name)`, so the manual trailing-slash fix is no longer needed. `describe` then takes just the entry and stats `entry.location.native`, so the path that is stat'ed and the path the caller later uses are the same string. I considered only adding `isRegular` and leaving the joins alone. That would keep two places that each decide how a native path is formed, and they could drift apart. It is the same reason the Windows code now routes its identity lookups through `entry.location`.

There are a few edge cases. For a dangling link, `describe` returns early when the following `stat` fails, so `isRegular` must stay false; the comment should say so explicitly. That relies on `DirectoryEntry` defaulting the flag to false, which I need to confirm when I add the field. The literal branch still tests `errno` for `ENOENT` and `ENOTDIR` after a failed lookup, so `findName` must leave the `errno` of its failing call intact; that still needs a look. The entry name in that branch is still taken from the last component of the resolved native path, now read from `entry.location.native`. Empty, ".", and ".." patterns still return false early.

Other changes come with this. The header needs `isRegular` and `location` on `DirectoryEntry` and a declaration of `findFilesIn`. `findName` and `locateName` must be available from the paths module. I should also check callers that were joining directory and name themselves, since they probably want to switch to `entry.location`.

Tests should cover the following. A literal name that is a regular file comes back with `isRegular` true. A FIFO under a literal name, and one matched by a wildcard, comes back with `isRegular` false. A dangling symlink has `isLink` true and `isRegular` false. Every entry's `location.native` names the directory joined with the entry's name, both for "." and for an explicit directory. A missing literal name returns false without setting `failed`. Calling `findFilesIn` directly gives the same entries as `findFiles` with the equivalent search path.